GMMultiplyRGBFilter's outputImage repeats the same boilerplate as the other kernel-based GM filters. It fetches the kernel, wraps inputImage in a sampler, sets up the apply options and passes an optional intensity value. The filter should keep its exact behaviour while using the shared base-class path for single-input kernel filters, so the duplication stops.

Today outputImage takes kernel slot 0 and returns an empty Image if that kernel is null. Otherwise it builds a Sampler from inputImage and sets the ApplyOptions definition to the sampler's definition extent. The extent comes from KernelResource::fullExtent, not the originZeroExtent most sibling filters use. It then applies the sampler plus inputIntensity, or a null QVariant when that key has no value. GMKernelFilter is gaining a helper that does this sequence, taking an extent choice, extra arguments and an optional margin. It comes with a numberArgument helper that handles the has-value-or-null case.

I call the helper with slot 0, ApplyExtent::Full so the full-extent behaviour stays, and numberArgument("inputIntensity"). I pass no margin, because this filter never set a regionOfInterest. The KernelResource and Sampler includes are no longer needed here. A test should confirm that the output extent is still the full extent and that an unset intensity still reaches the kernel as a null argument.